The confirmation boxes give inconsistent answers. Escape does nothing. Closing a box through the window manager, or a box that fails to open, returns a value that is neither Yes nor No, and each caller guesses what it means. The reset-all-keys question checks only for No, so dismissing it counts as consent. Only an explicit Yes should ever start an update, an install, a flash or a reset. Separately, when the user asks to quit while a firmware flash is running, the program should exit once the flash ends and report how it ended, rather than showing the result dialog.

In this handler every question is compared against a local kYes of 1, and the reset code elsewhere keeps its own kAnswerYes and kAnswerNo. ShowMessageBox currently passes on whatever ShowModal returns. It returns 0 when creation fails, and the window manager's close probably also gives 0. ResetAllKeys tests for equality with 2, so a 0 falls through and resets every key. The root problem is that the box has no single, closed set of answers.

I want the answer fixed where it is produced. ShowMessageBox will return exactly Yes or No: the first button is Yes, and everything else is No. That covers the second button, Escape, the desktop close, a WM_CLOSE, a failed Create, and any other value the test hook hands back. The two values go into the header as kMessageBoxYes and kMessageBoxNo. Every caller, including the four questions here, compares against kMessageBoxYes, and ResetAllKeys changes to "!= Yes". Patching each caller to also treat 0 as No would leave the next caller open to the same mistake. Escape is handled in the box itself with an OnKeyDown that cancels, so the one-button box also ends on Escape and answers No.

The second need belongs to RunFirmwareJob. The flag exitAfterUpgrade suggests an exit is deferred while a flash runs. Where that flag is set, and whether it already exists, still needs a look. Once upgradeRunning is cleared and the window is re-enabled, the job currently always posts kNotifyFirmwareJobEnded, which tells the user how the flash ended. If an exit is pending, that would put a dialog in front of someone who has already asked to leave. Instead, I print the outcome code to stderr so the result is not lost, post WM_APP_EXIT with kAppExitCode, and return. Posting keeps the actual shutdown on the window's message loop rather than tearing down from inside the job. That needs AppExitMessage.h and <cstdio>.

There are edge cases. The flag is read only after upgradeRunning is false, so an exit requested just before the flash ends is still honoured. Whoever sets the flag should see the flash as running until then. A failed flash still exits, but its code is printed, so a failure is never silently taken for a finished flash. I also need to check that the WM_APP_EXIT handler accepts kAppExitCode in lParam.

For tests, the desktop close and Escape should each answer kMessageBoxNo for both box styles, and the event should actually reach the box. A test-hook answer other than 1 should come back as No. For the firmware path, a test should set the exit flag, run the job, and expect WM_APP_EXIT with kAppExitCode and no kNotifyFirmwareJobEnded. Without the flag, the notification with the outcome should still be posted.